Every test in the note-window suite builds its own TestProgram at the top of the test body. The same pattern repeats across the other suites that drive the whole program, such as the recovery and answer-box tests. That boilerplate is easy to forget, and when it is forgotten a test runs against stale or missing program state. These suites should share one setup, so that each test function starts with a fresh program already in place and can drop its own setup lines. What each test checks should not change.

Right now TestNoteWindow derives from plain QObject. Its init() only calls registerNoteForm(). Each test body then opens with a local "TestProgram program;" before calling Forms::show or Forms::load, and later uses program.child<QLabel>(...). The recovery suites do the same with "TestProgram p;" and usually a QTemporaryDir too. The duplication is the real problem: each test owns its program's lifetime by hand.

I'm moving these suites onto a shared ProgramTest base that provides a per-test `program` member. The recovery suites also use its `dir`, and they alias `p` to `program` so their bodies stay readable. TestNoteWindow now subclasses ProgramTest. The local declarations go from windowItself, labels, textsSetOnActivation, activationClearsPendingSave and closeBoxHidesWithoutQuestion. The bodies keep using the name `program`, so the rest is untouched. Because init() is overridden, it has to chain to ProgramTest::init(). I call registerNoteForm() first so the form is registered before the program is set up, which probably matches the order the local construction had. The recovery suites also override cleanup() and call ProgramTest::cleanup() before stopRecovery(). I still need to check that the order is right for them and that ProgramTest::init() really does build a fresh program for every data row.

The QTest include can go here, presumably because the base header brings it in. I'll confirm that it does. An alternative would be a helper fixture object inside each test, but that keeps the very line people forget. The tests themselves should show the same results as before, run in any order and under each data row of labels_data. A test that leaned on a leftover window or saveRequest value from a previous test would now fail, and that is the point.